The payroll command-line tool today knows only calc and explain, and it runs with no notion of who is using it. Meanwhile the program now has closed wage months and an operations log. From the command line an operator can still recalculate a month that has been closed, and cannot close or reopen a month, carry one month forward into the next, or read the log. The tool should sign in as a named operator (admin by default, password taken from JJGZ_PASSWORD). It should refuse to calculate closed months and offer the administrative commands, so that scripted runs follow the same rules as the window.

Right now main takes an optional --db argument, then a command. calc needs a parseable month and explain needs a month, a work code and a field name. Any other command falls through to usage(), which exits with 2. After the database opens, dmMain is set, a Reset guard is there to clear it, and the code goes straight to calc or explain. Nothing checks a month lock, and the tool has no operator. The wage sheet window, WageSheet and CarryForward are all gaining checks through MonthLocks::requireOpen, so this tool is now the gap.

I plan to keep the admin commands out of this file and put them behind AdminCommands.h. That header would expose takeUser, isAdminCommand, argumentsValid, signIn, run and its own usage text. This file then only wires them in, and its header comment points readers there. I pull --user off the arguments first, before --db is handled, so both orders probably work; I still need to check how takeUser treats its position. A malformed --user returns usage(). When an unknown command is not an admin command, or its arguments are invalid, that also returns usage. So exit code 2 stays the answer for bad input, and validation still runs before any database is opened.

Sign-in belongs after dmMain is set, because checking the password probably needs the database. It also applies to every command, calc and explain included, since the header says every command runs as the operator. A non-zero value from signIn becomes the exit code; I have to confirm which codes it picks so they fit the 0/1/2 scheme. For calc I call requireOpen before loading the sheet, so a closed month is refused without being touched. It probably throws a DbError, and the existing handler turns that into exit 1 with "error: MESSAGE". explain stays read-only and gets no lock check. The usage text now ends calc/explain with a newline and appends admin::usage().

Tests should cover several things. calc on a closed month must exit 1 and write nothing. A wrong or missing JJGZ_PASSWORD must be refused before any command runs. --user with no value must give exit 2. Unknown commands must still give 2. Admin commands with bad arguments must give 2 without the database being opened. close followed by reopen should make calc work again, and log should show the entries.